The test for saving modified documents before close uses its own entry point and header, not the walk the application actually runs over its open documents. A fix in the real path could go untested. The test should drive exactly the code the application uses.

Today the adapter that shows each wxDocument to the save-before-close walk lives in an anonymous namespace in the application object. Tests cannot reach it there. The test includes "app/SaveModifiedDocs.h" and calls SaveModifiedWxDocuments, a separate entry point that probably repeats the same adaptation, so the two can drift apart. I'll move SaveModifiedAdapter next to the generic walk in SaveModified and expose one function, SaveModifiedOpenDocuments. It gathers every document through GetAllDocuments, marks the active one via GetActiveChildDocument, and narrows the Save Files list only when `documents` is non-null. The header needs a forward declaration of wxDocument, and the application object calls the new function.

Two edge cases matter. CloseWithoutAsking clears m_doc before closing, so later calls on that adapter do nothing. Narrowing matches by document pointer. The test then only needs the new include and call, and it should still pin this: "Discard All" on the first untitled document closes every untitled one, the titled one stays unsaved, the result is true, one box is asked, and the DocumentPrompt is never asked.